Loading a large saved JSON document and then reading it back field by field is slower than it should be. The parser copies every key and string one at a time, checks whitespace one character at a time even in the simple layout our own writer produces, and scans each string for escape sequences again whenever it is read, even when it has none. Loading and reading should be noticeably faster. Everything visible must stay the same: parsed values, error messages and error positions, and which child a lookup by key returns.

Right now `SetJSONString` reserves arena space for the whole text. `TParser` then calls `Arena.Store` for the root's prefix key, for every key, and for every string body, so each one becomes its own small copy. That is redundant, because every key and string is already a contiguous slice of the text. I would rather copy the text into the arena once with `Arena.Allocate`, build the parser over that copy, and have keys, string bodies and the root's prefix `Refer` directly into it. The copy is still needed, because the caller's text may not outlive the document. One detail: `memcpy` must be skipped when the text is empty. With this, the parser no longer needs a reference to the arena at all.

Reading a string later runs the unescape search even when there is nothing to unescape. `ReadStringBody` already stops at every backslash in order to validate the escape, so it can report whether it met one. A string body with no escape can then be stored with the no-backslash flag on `TJSONText`. The builder can set the same flag when `NeedsEscape` says no, and the reader's append can copy such text directly. Keys get the flag out of `ReadStringBody` as well, but I leave it unused on them.

Whitespace is the other hot spot. Our writer puts one space before a value or list element, and a line end plus spaces before a key. So I take that layout first. A single space followed by a byte above `' '` returns right away. A `\r\n` jumps into the indentation skip. The SSE2 run-of-spaces scan moves into its own helper so it can run after every line feed. Anything else, such as tabs or bare CRs, falls through to the existing class-table loop, which keeps results the same. After a key the writer places `':'` immediately, and after a value it places `','` immediately, so checking for that exact character before calling the general skip saves a call in the common case.

There are smaller wins in a few places:
- **Integers:** the magnitude is accumulated during the digit scan instead of in a second pass. It can wrap for very long digit runs, but the more-than-ten-digits check rejects those before the value is used, and floats ignore it.
- **Literals:** they are compared four bytes at a time when at least five bytes remain; the fifth byte is either `'e'` or the required value-end character. If the fast compare fails, the character loop runs and yields the same message at the same position.
- **`AddValue`:** it takes the item by rvalue reference.
- **`CloseContainer`:** it assigns the pending children in one step instead of reserve-and-append. This assumes the container's `Data` is empty when it closes. Containers the parser opens start empty, but I still need to confirm that the root is cleared before parsing.

The header also gains a lookup place so that `FindChild` resumes after the last match. It must be reset in `Clear` and whenever the current container changes, which is why `SetPrevContainer` should go through a helper that drops the place.

Tests should cover:
- strings with and without escapes, read back correctly;
- CRLF and tab-indented input;
- literals cut off at the end of the text, such as `fals`, with unchanged error text and offset;
- the integer bounds `2147483647` and `-2147483648`, plus eleven-digit numbers;
- an empty prefix before `{`;
- keys and strings that stay valid after the caller's source string is destroyed.